Flushing a port's input today only clears the dispatcher's buffer. The data packets keep the bytes they have already taken. The head of a half-received frame then survives the flush and gets joined to the next answer. A flush should discard every received byte that has not been handed on yet, including what packets hold.

Right now TSerCustomComPort::FlushInBuffer returns early while closing. Otherwise it calls Dispatcher()->FlushInBuffer() and raises the result through RaiseOnError. The data packets have already pulled bytes out of the dispatcher into their own matcher. So a frame whose tail was flushed leaves its head behind, and a later answer gets glued onto it. The port cannot reach into the packets directly, but it already tells its registrations about state changes through notice kinds like kPortOpened and kPortLineLost. I'll add a new kind, kPortInputFlushed, and send it to every registration after the dispatcher flush.

I'll walk a copy of registrations_ in reverse, the same order teardown probably uses, so a callback that unregisters itself can't break the loop. I'll still raise the dispatcher error afterwards. On the packet-manager side, PortNotice handles the new kind under its mutex. It ignores it when inactive, and otherwise flushes the matcher and calls UpdateTimer. A test should feed half a frame, flush, then feed a full frame and check that only the full frame matches. It should also check that a flush during psClosing sends no notice.